Questions and boxes that name a setting row don't always use the name the page shows. Some take the caption text raw, with surrounding whitespace. The tierdeck "Not recommended" question builds its own label. Every question and box should name a row exactly as its caption shows it, so users recognise the setting being asked about.

Today each page builds row names itself. The timing page returns the label's text() as is in RowName and CaptionText, so stray leading or trailing spaces from captions end up in message boxes. The tierdeck page's Confirm formats "Not recommended %s.\nApply the setting?" with ConfirmLabel(row). That may not match what the caption draws. The header comment also calls for the whole text where a caption draws it elided. I'm relying on text() holding the full string here, which probably needs a look at how CLabel elides.

I'll put one helper in AskShowing, ShownName, that takes a QLabel and returns its trimmed text. A second helper, NotRecommendedQuestion, builds the question around that name. The timing and tierdeck pages then call these instead of building names themselves, and tierdeck gets a RowName too. This is better than patching each call site, because a later page can't drift again. AskShowing's header needs a QLabel forward declaration and <string>.

A test should cover two things. A caption with surrounding spaces should give the trimmed name. The question text should stay "Not recommended <name>.\nApply the setting?" exactly.